The pseudo-terminal sensor in the tests can be unplugged in two ways: by an explicit call partway through a test, or when the object goes out of scope. The double path needs extra guards, and the helper should be smaller. Pulling the adapter out should mean just one thing, the end of the sensor's life, and should still never hang.

Today `PtySensor` has a public `unplug()` that sets `stop_`, joins the writer if it is joinable, closes `master_` and `slave_` if they are not negative, and then sets both to -1. The destructor calls it again. The guards exist only because teardown can run twice. If every test pulls the adapter by ending the sensor's scope, `unplug()` has no job left. I still need to check that no test calls it directly. Any that does should wrap the sensor in a block instead. I will move the teardown into the destructor and drop the checks: set `stop_`, join `writer_`, then close both descriptors. It runs once, so the joinable test and the -1 sentinels go. I can also drop the explicit deleted copy operations. A `std::thread` member already makes the class non-copyable.

The order matters. The writer must stop and be joined before its descriptors close under it. The master stays non-blocking, so a line larger than the terminal's buffer cannot keep the writer stuck and the join cannot hang. I will reword that comment so it speaks of unplugging rather than the old method. Tests should still show that a reader sees EOF or EIO once the sensor's scope ends, and that destruction returns promptly during an oversized line.